The offscreen tests for the matches window have grown long and repetitive. Their header comments run over several lines, and many checks come in pairs that test one state in two steps: a timer's activity next to a caption, each press of a button checked separately, and a count checked after every key. This makes the tests slow to read and hard to extend. I want the same behaviour covered in fewer and clearer assertions, with the header comments shortened to match. Checks that add nothing beyond a neighbouring assertion can be dropped.

The connection-panel test checks the panel visibility with two separate assertions. It checks the tab count, and after calling `LeerIdioma` a second time it checks each radio group's item count and the initial-load group's column count on their own. What it needs to show is that a second run of the texts replaces the items and does not add to them. The sum of the two groups' items, which must be 6, fails if either group doubles: a full double would give 12. That check alone carries the point. The visibility pair fits into one condition. The tab count of 10 and the column count of 2 are layout facts the comment's claim does not depend on, so I drop them from this test. It still needs a look whether something else pins the tab count, because I don't want that fact left unchecked.

In the port-filter part, the text starts at "200000" and the test types "0", then "1", checking after each key. If I type "01" in one call and expect "2000000", the end text can only come from the 0 being accepted and the 1 being refused. So one assertion settles both. The Enter part works the same way. The first Return with no user name must leave `ConnectCount` at 0. After setting the user, a Return, an Enter and typing "x" must end at a count of exactly 2 with the text "codex". That proves both Enter keys connect and the plain key only types. The comment should say "either Enter key".

In the add-panel test, checking that `EditAnadir12` is not empty sits right after checking that it equals `NationalTeamIds(35)`. It is only redundant if that list is never empty, which I should confirm before I drop it.

The clock test has the most repetition. Almost every step checks a caption or tooltip and then whether `TimerConexion` is active. A small local lambda, `running`, appends " on" or " off" to a text according to the timer. With it, each step becomes one equality: the interval "250 on" after moving the speed while running, "0|60 on" after the last replay step, "1 off" for the ready replay button. The pause button's two presses become a loop over "Continue off" and "Pause on", and the replay button's three presses become a loop over "2 on", "3 off" and "2 on". When a mismatch happens, the message shows the caption and the timer state together, which is clearer than two separate failures.

One edge case matters here. The replay comment says the first press closes the adding, but inside a loop the check that `ButtonAnadirPartido` is hidden can only come after all three presses. That is weaker: it no longer shows which press hid it. I accept it because the button starts visible, only this sequence runs between, and the end state still shows that pressing the replay button hides it. The rebuild count and `ReplayMinute` checks around the countdown stay as they are.

Nothing in the window code changes, so the tests have to pass as they do now. I keep every comment's claim backed by an assertion. The shortened header now names the connection panel with its proxy file, the add panel of an empty slot and the clock, which matches what the file tests. The neighbouring test files get the same kind of trimming, so the style stays consistent.